When a module is extracted and registered, its record should carry the signature state and key id from the start, not get them patched in afterwards. Separately, refusal messages for rejected modules ("O módulo X versão 1.0 foi recusado: …") may now carry extra detail. The tests should still confirm the reason appears without depending on its exact position.

Today the extraction step builds `estado->registrado` as a `ModuloRegistrado` with id, name, executable, version, SHA-256, an empty list, an empty string and the current UTC time. It then assigns `assinatura` from `korva::NomeEstadoAssinatura(estado->situacaoAssinatura.estado)` and `idChave` from `estado->situacaoAssinatura.idChave` as two separate writes. I want both values inside the single aggregate initializer, in field order after the timestamp. That way the record is complete when it is created. It also keeps working if those members become non-assignable or if more fields are added, since brace-init stays the one place that defines the layout. This depends on `assinatura` and `idChave` being the next members, in that order, in `ModuloRegistrado`, which I still need to check in the struct. The file also gains an include of `installer/database/ufrmDMServer.h`. Probably other code in the file needs it, and I should confirm that.

In the signature test, the refusal message may now have text between the prefix and the reason. So the test should check the prefix "O módulo %1 versão 1.0 foi recusado: " and check that `caso.motivo` appears somewhere in the errors, as two separate assertions. It should still expect exit code 6 and no files left for the module.